The update window's download bar has all its styling written out inline in this showcase file: black background, lime-to-red fill, gray border, forty steps, bold white font. The main window's run bars already come from the shared WindowLooks helpers, so this bar should too, and its look should then be defined in only one place.

Right now addUpdateWindow makes a TKel_progressbar by hand. It sets the geometry to 12, 358, 430, 18, then the back, start, end and border colours, 40 steps, and a bold white 16-point font in WindowLooks::fontFamily(). After that it turns on text display and sets the position to 62.5. The run bars already use WindowLooks::runBar, but that takes a position and a caption that this bar doesn't have. So I'll add a separate WindowLooks factory that takes a parent and a QRect, applies the same styling, and returns an empty bar at position 0.

Leaving the empty-bar default inside the factory is fine, because the caller still sets 62.5 afterwards. The caller also keeps setValueAsText(true), since that's a per-use choice and not part of the look. The declaration goes in the WindowLooks header next to runBar. A test should check that the rendered bar keeps the same colours, step count, font, geometry and 62.5 value as before.